With low-side injection, an IF of 45 MHz and a slow oscillator (up to 500 kHz), the oscillator only reaches tuned frequencies of about 44.5 to 45.5 MHz. A receiver topping out at 30 MHz then leaves the VFO stuck: once it is held at the oscillator's limit, no step in either direction moves it. A step towards the oscillator's range should tune it.

A second case also goes wrong. When the held oscillator gives one frequency beyond the receiver's limits and the other within them, the VFO should take the one within them. It should not land somewhere from which the next step jumps to the receiver's top.

Today the tuned-frequency setter takes the magnitude of what was asked and clamps it to rxMinFreq_ and rxMaxFreq_. It then calls RefreshOnSideOf with the unclamped value. In the failing set-up (low side, IF 45 MHz, oscillator max 5,000,000 tenths, receiver up to 30 MHz) the clamp pulls 40 or 45.5 MHz down to 30 MHz. The refresh then finds that 30 MHz needs an oscillator frequency far outside its range, holds the oscillator at its limit, and puts the tuned frequency back at 44.5 or 45.5 MHz on the requested side. A step of 1000 tenths towards the range gives 45.4999 MHz. That is still above 30 MHz, so it is clamped again and snaps back to 45.5 MHz. The existing test even pins this down: Inc and Dec both return the held value. That was acceptable for a step away from the range, but not for a step towards it.

The root cause is that the receiver's limits are applied even when no frequency inside them can be produced. Then they are no constraint at all, just a trap. I want the setter to ask first whether the oscillator's range reaches any tuned frequency within the receiver's limits. The oscillator produces tuned t ≥ 0 where |ratio × (t + offset)| lies within its range, with the ratio coming from oscMultiplier_ over pllMultiplier_ and the offset from OffsetFrom(0). That gives two bands, one on each side of the IF, and either may lie below zero. If some band with a non-negative top meets [rxMin, rxMax], I clamp as before. If none does, I only keep the frequency non-negative and let the oscillator's range do the holding. If no band lies at or above zero at all, or the ratio is zero, I treat the limits as reachable and keep the old clamp.

I considered widening the receiver's limits or special-casing steps in Inc_Freq/Dec_Freq. Widening the limits would corrupt what the receiver reports. Special-casing steps would leave the setter and Refresh disagreeing, so a second refresh could undo a step. Deciding reachability in the clamp keeps every path consistent. I need a small helper for the driver's range that reads MaxFreq and MinFreq through TryStep, so a failing chip is skipped as elsewhere. It also has to cap the maximum at a 32-bit-safe value, since a frequency too large for 32 bits should count as beyond the range. The clamp then takes a flag.

The second case lives in RetuneTo's side choice. Take low side, IF 45 MHz, oscillator up to 37.5 MHz and receiver from 10 kHz to 30 MHz. A stored value below zero comes back at the receiver's bottom, which wants 44.99 MHz of oscillator. Held at 37.5 MHz, the injection side gives 82.5 MHz, beyond the receiver's top. The next step would probably clamp it to the top, so Up would lower the frequency. The other side gives 7.5 MHz, inside the limits. The rule becomes: take the offsetSign side unless it is negative, or unless it lies beyond reachable receiver limits while the other lies within them.

The header comments on TunedFrequency and Refresh need to say this. The parameterised stored-frequency test in the receiver set-up file should also count the unreachable case. There, a 10 kHz step towards the oscillator's range must move the frequency.

In this test I split each case into a step away, which stays held with OscOut at 5,000,000, and a fresh ask followed by a step towards, which moves by 1000 with OscOut at 4,999,000. I also check that with the receiver top raised to 44.6 MHz, so a band is reachable, the limits still hold: 40 MHz goes to 44.5 MHz and 100 kHz steps stop at 44.6 MHz. Finally, a new test covers restoring -268450076 and expects 7.5 MHz with the oscillator at 37.5 MHz, stable across Refresh, Down staying put and Up tuning.